The node_modules quick win currently suggests any large folder named "node_modules", including global installs such as /usr/lib/node_modules. Its advice, to reinstall with the project package manager, only makes sense for a project's own dependencies. Only node_modules folders that sit beside a package.json should be suggested, so users aren't told to delete something they cannot easily restore.

Right now nodeModules walks the nodes in order and accepts any directory named exactly "node_modules" whose allocatedSize exceeds nodeModulesMinimumBytes, stopping at nodeModulesLimit. Nothing ties the folder to a project, so a global install is treated the same as a project's dependencies. The fix is to require a file named package.json in the same parent. A ScanNode only knows its children, not its parent, so I cannot ask a candidate for its siblings. Instead I first pass over every directory, check whether any non-directory child is named package.json, and if so record each qualifying node_modules child in an unordered_set. The second pass keeps the original iteration order and limit and just checks membership. That way the "first twelve, in given order" contract holds. The existing name, directory and size checks move into one shared predicate.

Edge cases: a directory called package.json does not count, and case still matters for "Node_Modules". The header comment needs to mention the package.json condition. The test should give the root and each project a package.json, and add a large global/node_modules with no manifest that must stay excluded while the twelve-of-thirteen ordering still holds.